Drawing an image with an extreme current transform misbehaves. When the transform scales or translates an image far off the bitmap, or produces infinities or NaNs, the device bounds are turned into pixel indices in a way the language does not define, and NaN sample points can slip through the "is this pixel inside the image" test. The result can be wild writes or garbage pixels. Such input should simply draw nothing, or draw only the part that falls on the bitmap, and never crash or corrupt it. Ordinary draws must look the same as before.

In BitmapContext::drawImage I map the four corners of the rect through m_ctm and take their min and max. I then form col0, col1, row0 and row1 by calling floor or ceil, casting to int, and only then clamping with std::max and std::min against the bitmap size. If a corner is ±inf or NaN, or just a finite value far beyond int range, the cast is undefined. Clamping afterwards cannot repair that. Later, in the per-pixel loop, the test that skips pixels outside the rect is written as a chain of "less than" and "greater than" comparisons. Every comparison with NaN is false, so a NaN point counts as inside and goes on to compute fx and fy from it.

My plan has three parts. First, if any corner is not finite, I return before drawing anything, since no sensible area exists to fill. Second, for finite bounds I clamp while still in double, to 0 and to m_width or m_height, and cast only values already inside the range. Third, I rewrite the inside test as a negation of "all within the bounds with eps", so NaN fails it. This keeps the test exactly as it was for every ordinary number. I also keep the guard in the loop rather than relying only on the corner check, because the inverse transform could probably still give NaN for a degenerate matrix. The clamped bounds also feed drawTurned, and that still needs a look for its own casts.

Tests should cover several cases. A scale that makes the corners infinite should leave the bitmap untouched. A NaN in the transform should do the same. A finite but enormous translation should clip cleanly and not crash. An image partly off the edge, and a normal scaled draw, should still give the same pixels as today.